The label designer has no way to undo or redo edits to the document. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward, plus matching entries in the design surface's popup menu. Text being typed in the inspector's fields must keep its own undo behaviour.

Today FormKeyDown handles a few modifier shortcuts in a switch. It then passes element keys on, but only when the surface has a current element and InspectorSelected is false. Nothing answers Ctrl+Z or Ctrl+Y, so document edits cannot be reversed. I am adding Undo_PMIClick and Redo_PMIClick, driven by a history object the window owns. The popup menu gets entries for both.

In the key handler, Ctrl+Z means undo and Ctrl+Y and Ctrl+Shift+Z mean redo. I do not intercept these keys when the inspector is selected or when a QLineEdit has focus, so a field's own text undo still works. I run the step through Queue instead of calling it directly. A step can destroy the element view that delivered the key event, and calling it synchronously would leave that event on a freed view. Tests should check that each combination maps to the right step, that a focused line edit keeps the key, and that undoing the deletion of the focused element does not crash.